Reading a large matrix from text is slower than it should be on machines with many threads. The conversion work already runs in parallel, but handing the converted numbers over to the matrix still happens on one thread, and each thread may get only a small share of text per step. Loading large inputs should make better use of the available threads and memory. It must still produce exactly the same numbers as a sequential read, and stay within the program's memory accounting.

Today `read_elements_in_parallel` splits the buffered text into `thread_count()` pieces at word boundaries. Each thread converts its piece with `convert_all` straight into `numbers[t]`. The results are then copied into `out` in order on the calling thread. Two things hurt. First, the `std::vector<float>` objects in `numbers` sit next to each other, so their control blocks share cache lines. Every append writes a vector's end pointer, so the threads keep invalidating each other's lines. Second, the final `std::copy_n` loop is serial, and writing the matrix's fresh pages is a large part of the cost. On top of that, nothing makes sure the buffer holds enough text for every thread to have real work, so waking threads can cost as much as the conversion itself.

I plan to cap the part count at 8 and give each part about a mebibyte of text per step. I grow the buffer to match with `grow_buffer` and charge the space through `charge_parts`, which is why the memory header comes in. How those helpers account for the space still needs a look. Inside the parallel body, each thread swaps its vector into a local, appends there, and swaps it back. That keeps the capacity reuse without sharing hot lines. For the copy, I compute prefix offsets into `first`, clamping each part so the running total never exceeds `count`. Each thread then copies its slice in parallel, and `out` and `count` advance by `first[parts]`.

The edge case is a step that converts more numbers than `count` still needs. The clamp with `std::min(count, first[t])` has to produce zero-length copies for the later parts, not an underflow. Tests should check that output matches a sequential read exactly. They should cover inputs where the last step has surplus numbers, matrices smaller than one part's text, and a single-thread configuration.